After a CSV import, the end message reports missing values ("除外しました") and blank lines ("読み飛ばしました") with different verbs on separate lines, even though both are left out of the data. Both should be reported the same way, joined into one sentence when both occur.

Today importEndMessage starts from the "%1件  読込を終了しました" line. It then adds one line per kind of skipped input: "欠測 N件は除外しました" for missing values and "空行 N行は読み飛ばしました" for blank lines. When both counts are non-zero the user gets two lines that end in different verbs, and that suggests blank lines are treated differently from missing values, which they are not. I want to collect the non-zero parts ("欠測 N件", "空行 N行") and, only if something was collected, add one line that joins them with "・" and ends once in "は除外しました". Changing only the blank line's verb would still leave two lines when both counts are non-zero.

In the end-message test data I change the expected "blank" row to the new wording. I also add a "both" case (9 records, 1 missing, 2 blank) that expects "欠測 1件・空行 2行は除外しました" on a single second line. The "plain" and "none" rows must stay without any second line, and the "missing" row keeps its text.